The "logic" fuzz reader covers the Iuranus logic files, but the Boiler planet's logic parameters and logic volumes are never fuzzed. Boiler logic parsing should get the same coverage. The data build may not produce the Boiler logic XML files yet, and when a built file is absent the harness should still work. Today, seed generation would emit a seed for a file it could not read. After a fuzz input, the harness would also leave that input in place instead of restoring the folder to match the built data. That silently skews later runs.

The `kManagerFiles` table ties each reader name to an XML file, a function that loads the manager, and a teardown. Under "logic" it lists only the Iuranus volumes and parameters. `ReadManagerFile` uses the first byte of the input to pick a file, writes the rest in place of that file, runs the loaders, and releases everything. It then copies the built file back with `copy_file` and ignores the error. `ManagerSeeds` opens each built file and turns it into a seed without checking that the stream opened.

Adding Boiler means two more entries. One is "boiler/boiler_logic_parameters.xml", paired with `BoilerPlanetLogic::Instance`/`Destroy`, which needs that header included. The other is "boiler/boiler_logic_volumes.xml", paired with `LogicManager` just as Iuranus is. The catch is that these built files may not exist yet. If a built file is missing, the copy-back fails quietly and the fuzzed text stays in the folder as if it were real data. The next iteration would then read garbage for a file that should be absent. Restoring should therefore mean "make the folder match the built data". I'll check existence first, copy if the file is there, and otherwise remove the file in the folder. Both calls take the `error_code`, so neither throws. I considered leaving Boiler out until the data exists. Tolerating absence is better, though, because the table then stays complete and starts working as soon as the data shows up.

For seeds, an unopened `ifstream` would yield an empty or bogus seed, so a missing file should simply be skipped with `continue`. The seed's index byte still comes from `i` in the full `FilesOfReader` list, not from the count of emitted seeds. That keeps the byte matching the file choice in `ReadManagerFile`. This matters because the parameters entry comes before the volumes entry, and order sets the index. I'll also update the comment on `ReadManagerFile` to say that the input is removed where the data has no such file.

A test should check two things for a Boiler logic file that has no built counterpart. After a run, the folder should not contain that file. Seed generation should omit it while keeping the indices of the other files correct. It is also worth a look at whether the other managers tolerate the Boiler parameters file being absent.